The preset browser keeps its 200 ms refresh timer running even while its window is closed or hidden. This wakes the editor's process for nothing. It should refresh only while it is actually on screen, and go fully idle otherwise.

Right now the constructor of OrvPresetBrowserComponent calls startTimer with 200 ms, and nothing stops the timer while the component is alive. So timerCallback keeps firing whether the browser is showing or not. A closed browser window has nothing to refresh, but its timer still wakes the process every tick. Along the same lines, the sub-component's own timer is being replaced by a tick() method, so the editor's periodic work is probably being gathered into one driver.

My plan is to drop the constructor start and tie the timer to whether the browser can be seen. I'll override visibilityChanged and parentHierarchyChanged. The timer should run, at a named refreshIntervalMs, only when there is a parent and isVisible() is true; I'll check isTimerRunning first so a running timer isn't restarted. In the other case I'll stop the timer and clear reloadPending, so a stale reload doesn't fire once the browser returns. Both JUCE hooks are needed, because closing the window can detach the component without changing its own visibility flag. One gap remains: isVisible doesn't cover a hidden ancestor, which isShowing would. A test should check that the timer is stopped after hiding or removing the component, and that it runs again after showing it.